Tests keep their own temporary-folder and file read/write helpers in several places. The archive test support and this pack-tool testing header each have their own. The wanted outcome is one shared set of test helpers that all archive and pack tests use, so behaviour stays consistent and the copies stop drifting apart.

This header currently pulls ReadBytes and TempFolder out of archive_test and also declares its own WriteFile, which creates parent folders before writing. The archive test files do the same work again through archive_test::WriteBytes, ReadBytes and TempFolder::File. The same job lives under different names in different places. I'll point this header at the common support headers for file bytes and temp folders. I'll import test::ReadFile, test::TempFolder and test::WriteFile into zelvo::testing and drop the local WriteFile declaration. Its definition in the matching source file has to go as well, or the new using-declaration will clash with it.

Callers here probably call ReadBytes and use TempFolder::File. ReadBytes needs renaming to ReadFile, and file paths will be built as folder / name, the way the archive tests now do it. The shared WriteFile must still create missing folders the way the removed one did. I need to check that, because pack tests likely write into nested paths. A test should confirm that writing to a nested path succeeds and that reading it back gives the same bytes.